Working out where themes, config and runtime state live quietly assumes the machine's own process table, pseudo-terminals and per-user runtime directories. As a result, a test that builds a sandbox but forgets a piece can still end up probing real terminals on the developer's machine. The system roots should have no default. Every caller should say which ones it means: the real entry points pass the machine's own, and tests pass their own trees.

Right now `themes::locations(env)` takes only the environment. Anything that later looks for running programs and their terminals therefore falls back to fixed system paths. The subcommand table here uses that one-argument form in four places: btop-apply, yazi-prepare, yazi-apply and activate. The main entry point does the same, and so do the Activation and YaziApply test fixtures. Because the fallback is silent, a test can reach the real /proc or /dev/pts without anyone noticing.

My plan is a `sys::SystemRoots` struct with proc, pts and run_user paths and no defaults. `sys::machine_roots()` returns the real /proc, /dev/pts and /run/user. `themes::locations` then requires the roots as a second argument. I could have given the parameter a default value, which would keep these call sites unchanged, but that brings back the exact hazard I'm removing. Making it mandatory means the compiler points at every caller.

In this file, each subcommand lambda passes `sys::machine_roots()` alongside `context().env`. These are real command-line paths, so the machine's roots are correct. main changes the same way. The test fixtures move to a shared `where()` helper, which probably builds locations against sandboxed roots; that helper and the `locations` declaration still need a look. A test should check that `locations` carries the given roots through unchanged, and that a sandboxed activation never touches paths outside the sandbox.